The shared test-support helpers in the doctest namespace still use PascalCase free-function names: AlapBeallitasok, Alapadatok, Piszkozat. They also call project routines by PascalCase names such as SzlaLetrehoz, SzlaSorHozza, BeallNoLogin, SetBizExec and ValasztokAlap. The project is moving its free functions to lowerCamelCase, and these helpers should follow: they should be named lowerCamelCase and call the renamed routines. Test code should read the same as production code and keep building once the old names are gone. Behaviour must not change.

The helpers in this file set up test state and tear it down. alapBeallitasok resets Beall and applies the no-login settings. alapadatok calls it and then inserts customers and items. piszkozat creates a draft document and adds its lines. The Forgatokonyv destructor clears the executor and resets the selectors. All of these use PascalCase names. The routines they call, such as BeallNoLogin, SzlaLetrehoz and SzlaSorHozza, are probably being renamed to lowerCamelCase across the project, and other tests still call SzlaLetrehoz, BeallNoLogin and SetBizExec. So this file has to move in step, or it stops compiling.

I could keep thin forwarding aliases under the old names, but that leaves two spellings around and delays the cleanup. A straight rename is clearer, because nothing here is a public interface. Only the names change. The bodies, the SQL text, the argument order and the testDec conversions stay as they are. The Beall fields, such as Felhasznalo and OrszagHU, are data members and not free functions, so I leave them alone. Forgatokonyv is a type, so it also keeps its name.

The declarations of these helpers in their header, and every test that calls Alapadatok or Piszkozat, still need a look and have to be updated to the new names. The compiler will catch any caller I miss. There is no behaviour to test beyond the existing suites building and passing unchanged. Running them once is enough to confirm that the setup data and the teardown still work.